When a print file ends in the middle of a client's code field, the text gathered under that field has no owner, and the run has to fail with error 62. Today this only happens for splitters that supply their own hook for the cut-short case. Any other splitter takes the cut-off field as if it were a full code. Each splitter also writes the orphaned text to the local file in its own way. The wanted outcome: every splitter fails with 62 on a cut code field, and the unowned text always lands in the shared local file with the right header.

Right now splitClientPages keeps the gathered text in a local QByteArray. cutInField only fires when hooks.writeCutShort is set. failCut passes the cut field and the nobody's text to that hook and then throws AppError(err::InputPastEnd). The hook does the logging and the write itself. In splitVyajBadla it goes to the local file after logMissing. In splitOutstandingBadla it calls ownerUnknown and writes with the header. This duplication is the root of the inconsistency, and so is the opt-in check on the hook.

I would rather have the run own the unfinished text, so that the writing happens in one place as the run fails. To do that, splitClientPages binds its working text to run.unwritten().text and moves the gathered input into it. cutInField then drops the hook test. failCut marks the whole unwritten text as open: openFrom is 0, and openCode is the trimmed cut field. After that it just throws. In the look-ahead path the nobody's text is the read-ahead block, not what was gathered before. So after handOver I swap ahead into text before failing. The earlier path already appends the block to text after handing over the named client.

What has to change elsewhere: writeCutShort leaves ClientPageHooks, and its header comment says the run writes the text as nobody's. Each splitter sets run.unwritten().header so the run's write carries the right header line. The ownerUnknown calls probably become nobody, and the label and preprinted scanners probably move onto the same unwritten text. The run's failure path still needs a look, to confirm it writes the open text before reporting 62.

Tests should cover a file that ends inside a code field, both after a named client and in the look-ahead read. They should check three things. The run fails with 62. The prior client's text goes to that client. The cut text lands in the local file exactly once, under the header.